Archive names that code page 1251 cannot represent are mangled. If the archive lives under a folder like "Müller" or a CJK folder such as "資料", the window stores the name in 1251 and reads it back as "M?ller". The command-line sync, when no --archive is given, reads the same stored name. The archive then ends up in the wrong place, or in a "?" folder that should not exist. Names typed with --archive/--base, and names chosen in the window and stored in Pelko.ini, should reach the filesystem whole. Older copies of the program should still find a usable 1251 name in the file.

Today the form goes through 1251 at every step. EditText8 converts the edit box text with WideToAnsi before ArchiveFileFromName sees it. FormCreate reads ArchiveName from Pelko.ini and widens it with AnsiToWide. Button4Click writes the 1251 bytes back with WriteString. Any character outside 1251 becomes "?" on the first conversion, so "Müller" turns into "M?ller" both on screen and on disk. Different names such as "Müller" and "Mëller" also collapse into the same stored bytes.

I want to keep the name as UTF-16 through the form (EditText) and store it in Pelko.ini under two keys. ArchiveName keeps the 1251 form, so older copies still read something. ArchiveNameUtf8 holds the full name, but only when 1251 loses something. Reading the file prefers the UTF-8 key. Storing only UTF-8 would break older copies that read ArchiveName as 1251. Keeping the UTF-8 key all the time would create two sources of truth. So when a name fits 1251, the UTF-8 key has to be deleted. Otherwise an old UTF-8 value would override the new name. That means IniFile needs a DeleteKey. It must remove every copy of the key, case-insensitively, in every repeat of the section, and must not touch comments or look-alike keys such as ArchiveNameUtf8X. The CLI uses the same settings reader when --archive is absent, and its usage text should no longer claim it reads ArchiveName alone.

There are edge cases. The comparison against startupArchiveName_ has to happen in UTF-16, or choosing "Mëller" after "Müller" would look unchanged. The directories above the archive must be created from the whole name, never a "?" form. For the CLI, --archive and --base arrive as UTF-8 on the host, and the checks there should confirm nothing is narrowed on the way to the component.

For the CLI tests I build a "places" directory holding "Müller" and "資料". I run sync with --base "Grüße 日本" and --archive Müller/backup.zip. Then I copy the CLI beside a Pelko.ini that has both keys, with a 1251 form that must contain '?' (asserted), and run it bare for Müller/settings.zip and 資料/備份.zip. Each run should exit 0, print the expected added/deleted line, and produce an archive that checks clean. After all runs, a sorted recursive listing must show exactly the expected entries, so any stray "M?ller" would show up. The dialog test pins the exact bytes the window writes. It checks that the name reads back whole and that the button then says "Обновить", and that a 1251-representable name leaves no ArchiveNameUtf8 behind.